Find in a Bamini document only matches a Tamil query when the document's codes line up with it as given. A Unicode editor does better. Searching for க should also stop on the க inside கா, கொ and கெ. Searching for ர should find it inside ஸ்ரீ. English runs in a mixed document should be searchable as English. Replacing a found letter must keep the rest of its syllable, so the vowel sign is written back in Bamini's order, not dropped or garbled. Replacing English with Tamil should produce Tamil.

The search tests today cover whole-code matches only: overlapping queries, a line end ending a match, the empty query. None covers a letter that Bamini splits around its vowel sign. In nfh (கொ) the prefix sign comes before the consonant code and the suffix after it, so a search for க has to report a range that covers the parts of the syllable it belongs to. The hope is that it matches the way the syllable reads in Unicode, not a bare byte match. Sri is a single code in Bamini yet holds ர, so it needs its own case. Mixed documents now carry English between shift-out and shift-in bytes (\x0E … \x0F). A match on "World" should cover the closing marker too, since the run ends there.

Replacement is where a byte-level splice goes wrong. I want the replacement bytes built from the match: the consonant swaps, the signs it carried stay, and the whole thing is re-encoded so the prefix sign still comes first. Concretely, fhw;W nfhb nfz;il should become khw;W nkhb nkz;il and read மாற்று மொடி மெண்டை. Replacing from the last match backwards keeps the earlier ranges valid.

For English matches, the replacement is other text, so "LL" in Hello becomes \x0ELL\x0F on its own. A Tamil letter put in its place is plain Tamil, f, with no markers. The tests should pin the match ranges, the three matches, the byte result and the Unicode reading.